The test checking that a failing event stage stops VerifyAll before the pin stage currently lives in the event-controller test file. That file otherwise tests the event slots, event transfer and event verification units. Because of this one test, it has to pull in the batch operations and simulator request headers. The test is really about batch verification behaviour. It should sit with the other batch-with-simulator tests, and the event tests should no longer depend on batch code.

Today the event tests include batch/BatchOperations.h and sim/SimRequests.h only so that EventVerifyAll.FailingEventStageStopsBeforeThePinStage can call ReadAll, VerifyAll and ServeRequest. The test builds a ScriptedController that refuses every request whose first byte is 116, the reads of the On actions, and answers everything else from a FactoryMemory image. It then checks four things. VerifyAll returns false, "Start EC Verification" appears in the report, "Start Pin Verification" never does, and the report ends with "\r\nVerification Stopped". That is the same kind of assertion the existing VerifyAllThatFailsEndsInVerificationStopped test makes. The batch test file is therefore the natural home, and the event file can drop both includes.

I move the test nearly unchanged rather than rewrite it. In the batch file it needs sim/SimRequests.h and ../link/ControllerScript.h. TestBench and ScriptedController are written there with the test:: prefix. The event file apparently reached them unqualified, probably through a using-directive or a namespace it sits in, and I should confirm that nothing else in it still needs the removed headers. The behaviour the test pins down stays the same: VerifyAll returns false, the pin stage is never reached, and the report's last text is the stop marker.